Several lines in the HUD tests, and a few in related files, run well past the project's column limit. They also disagree with what the formatter produces. Today these include one-line loop and if bodies with long expressions, one-line function bodies, and a timeline table whose padding is off. The formatter pass flags them, and reviews of later changes get noisy from unrelated reflow. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future runs of the formatter leave them alone.

In the HUD test file, ShownIcons puts its whole counting loop, indexing with static_cast<size_t> included, on one line. SpriteAlpha is a one-line function. The ZoneStepTest setup has two long one-line statements, the directory symlink loop and the copy_file loop over "l1z1.kvl" and "l1z1Events.txt". Each of these is past the column limit or at odds with the formatter's rules for short functions. In the talk timeline table, the entries in the first column are padded one space wider than the formatter aligns them.

I'll fix this by taking the formatter's own output, not by re-wrapping lines by hand in a style that merely looks close. Anything else would still be flagged on the next run. Concretely, the loop and if bodies move to their own indented lines without braces. SpriteAlpha becomes a three-line function. The table keeps its trailing comments and loses the extra space, so its columns sit where the formatter puts them.

The same pass touches related files. In Hud::UpdateTalk, the sameSpeaker condition gets re-broken so the whole comparison of event types sits on one continuation line. In Hud::Update, the SetAlpha loop body over kDash and kDashUnderline moves to its own line. The fuzz harness splits the message argument of its kScriptEventMax check onto a second line. In ScriptEvent, the comment on chain is re-aligned with the one on duration. Other files probably need a look under the same formatter run too.

The edge case to watch is meaning. In these spots, splitting a brace-less body onto an indented line leaves it as the same single statement. Re-breaking a boolean expression keeps its operator order, and no values in the table change. So no new test is needed. The existing HUD, talk-chain and zone-step tests and the fuzz target should pass unchanged, and a clean formatter check on these files is the proof.